When the last release of a channel cannot save (full disk, or a folder sitting where the headers file should be), the loaded headers are thrown away. Only the journal survives. If the stored headers file is missing or damaged when the channel loads again, the user's articles are lost, even though this program held the only whole copy. The next successful save should write that copy back whole, still marked lost. It must not undo headers another program wrote whole in the meantime, such as a clear.

Today KeepPendingOnly takes the journal records and then calls DropLoadedData(true), which discards binaries_ and articles_. At the next LoadHeaders the journal is replayed over whatever is stored. If the file is missing or fails CHeadersFile::Split, the replay has nothing to act on, so the records go and the channel's contents are gone.

I will keep a byte copy of the loaded headers. KeepPendingOnly builds it with CHeadersFile::Build before the drop, and after the drop it is stored in a new member, heldCopy_. DropLoadedData clears heldCopy_, which is why the swap has to come after the drop. LoadHeaders takes the copy and uses it only when the stored headers are not whole. In that case it completes the readable records from the copy with CHeadersFile::Complete and sets headersDirty_ so the next save writes everything. If the stored file is whole, for example after another program's clear, that file is the current state and the copy is simply discarded. The header comment on KeepPendingOnly needs updating to match. The existing disabled test should be enabled, with an added case where another program clears the data before the retry. That case must end with no live articles, while the folder and disk-full cases must keep b and c.